The CLI test checking that a background missing part of its colour profile is refused compares stderr against a message with a literal "\n" ending. On platforms whose line endings differ, the program's output won't match byte for byte. The test should pass everywhere.

Right now the test builds the expected stderr by joining "bluekey: ", the background path, the profile size and offset, and the truncated file length, then ends it with a bare "\n". It compares that directly against r.err from the process run. When the tool writes that line through a text-mode stream on a platform that translates newlines, stderr carries the platform's line ending. The comparison then fails even though the message itself is correct.

The fix I want is to wrap the whole expected string in process::platformLines. Any other tests in this file that compare stderr or stdout text with embedded newlines probably need the same wrapping, so they're worth a look. That helper also needs checking to confirm it converts each "\n". The status 1, the empty stdout and the empty output file should stay exactly as they are. The test should still pin the exact wording and both numbers, 138 + 5 * 24 and cut.size().